PNG files carrying an animation control chunk are currently passed over as though the optimizer had nothing to do for them. Animated PNGs should now be optimized through their own path. A file that claims to be animated but has no frame control chunk is damaged: it should be reported as a failure and left byte-for-byte unchanged.

The test `AnimatedFilesAreLeftAlone` builds a still PNG, adds an `acTL` chunk but no `fcTL`, and expects the plain run to return status 0 with the file untouched. That assumed any acTL file is simply skipped. Once an APNG road exists, the driver probably sends such a file to `optimize_apng_file`. That road finds no animation frame, so it fails the file instead of reporting a quiet success. The test's expectation has to follow, so the plain run should now give status 1.

Not every check changes. The file must still come out byte-identical, and `preview_unsupported` must stay 0. The preview run that follows stays as it is. I will add a short comment saying why the status is 1, so nobody takes it for a regression. Real APNG behaviour, meaning smaller output, the same playback and no work file left behind, belongs in the new APNG road tests and not here.